The host layer's display-mode and cursor calls do not reliably behave the way callers expect. Asking to change the display mode should succeed only when the request matches what the screen is already showing. A refresh rate of 0 means "any", and a 32-bit request is served by a 24-bit screen. Any other width, depth or refresh rate should be refused. Hiding and showing the cursor should nest the way the classic counting API does: the cursor stays blank while there have been more hides than shows. Both behaviours need tests so they do not drift.

The port cannot really switch the screen's resolution, so `host::changeDisplayMode` can only say honestly whether the requested mode is the one already in use. The existing `refusedFullscreenContinuesWindowed` test already expects a 640 x 480 request to be refused when the screen has no such mode, so the rule is refusal rather than pretending. What is not pinned down is exactly what counts as a match. I want a request built from `host::currentDisplayMode()` to be accepted unchanged. Setting `refreshRate` to 0 should still be accepted, because 0 means "don't care". A refresh rate one higher, a width 8 wider, or 16 bits per pixel should each be refused. A 32-bit request on a screen reporting 24 bits should be accepted, since such a screen serves 32-bit pixels. Whether the current comparison handles the 0 refresh rate and the 24/32 equivalence still needs a look.

The data-driven test derives every row from the live mode, so it does not depend on the machine it runs on. The 32-bit row is skipped when the screen is neither 24 nor 32 bits deep, because the equivalence says nothing there. I also check that the width is positive, so a broken mode query cannot make the refusals pass vacuously.

For the cursor, `host::ShowCursor(bool)` should keep a counter the way the classic counting call does: show increments, hide decrements, and the cursor is blank while the count is below zero. A simple on/off toggle would be wrong for nested callers. The sequence show, hide, hide, show has to give not blank, not blank, blank, not blank. Two hides need two shows before the cursor returns. I observe the effect through `QGuiApplication::overrideCursor()` having shape `Qt::BlankCursor`. The implementation therefore probably has to push and pop an override cursor only when the count crosses zero, not on every call. Otherwise the override stack would grow out of step with the count.

Each cursor row ends balanced, with shows equal to hides, so the shared counter is back to zero when the next row starts. That matters because the state is global. The recorded string of 1s and 0s after each call pins down every transition, not just the final state.